Folders whose names are not valid UTF-8 are not checked before locking, so the chooser's text may name no folder or the wrong one. The app should refuse such a choice with a message. Tests must also be able to make folder listings fail.

FaultyFileSystem wraps the real file system and runs each call through Intercept, keyed by an Operation value, so tests can record calls and inject errors. The FileSystem interface is gaining a pure virtual that lists the names stored in a folder. The main form uses it to check that a path with U+FFFD matches exactly one name in its parent. Without an override, FaultyFileSystem no longer compiles. Forwarding straight to real_ would compile, but tests could not then make the listing fail. That failure path matters because the form refuses the folder when the listing is not ok.

So I am adding kNamesInFolder to the enum and overriding the method the same way as the others: intercept on the folder path, then forward. The return type is a Result rather than MaybeError, so I return the dereferenced error, probably the same as ReadFile does. The name table is indexed by the enum's integer value, so "NamesInFolder" must go last, in the same place as the new enumerator. LockFileWriteFails needs a plain forwarding override too. A test should inject a listing failure on a replacement-character path and expect the unreadable-name message.